The program can be played by two people over the network, but in the window there is no way to start such a game; it can only be done from the command line. Players want a menu for hosting or joining a game for two, sitting between View and Help. The menu-bar test has to expect this menu.

The menu-bar test in CommandsTest builds a TestWindow and compares the menu titles against "&Don't Click Here", "&Neither Here", "&Shading", "&View" and "&Help". It then looks at menus by index: index 2 must be Shading, holding the wire-frame and flat toggles, and index 3 must be View. I am giving MainWindow a "&Game" menu from buildMenus, built right after buildViewMenu and before Help. So the expected title list needs "&Game" between "&View" and "&Help". Because the new menu comes after View, indices 2 and 3 keep pointing at Shading and View, and those checks can stay as they are.

The test should fix the order of the menus, not only their count, so that Game cannot end up after Help. The Host and Join entries open a dialog, and there is probably no good way to drive that from this test. The other thing worth testing is that refreshCommands turns off the identity, craft, attack and watch commands during a network game. That likely needs a running network session first, so it still needs a closer look.